The help-and-about GUI test file tests too much. It mixes pure rule checks, the page each help context maps to in both languages, with a filter-level check of the help key, a full about-box walkthrough, and the desktop help window itself. Other GUI test files have the same sprawl: ephemerides with the tray icon, date and options windows with main-window refreshes. The file's tests should cover only the desktop help window, reached through the hook: its index and search, the help key in windows, a missing collection and Qt's buttons. Each removed check should live in the test area it belongs to, so failures point at the right place.

Today this GUI test file opens with a comment claiming it covers the page each context and window asks for, the help window, its index and search, a missing collection, the about box's texts and links, and Qt's buttons in the program's language. In practice it holds three kinds of tests. HelpTopics.EachContextHasItsPageInBothLanguages is a plain table check of HelpTopicFile for contexts 0 through 9 and -1 in French and English, plus a QFileInfo::exists check against the help sources. HelpTopics.TheHelpKeyAsksForTheFocusedControlsOrItsWindowsContext drives HelpKeyFilter directly on bare widgets named TFAnnuaire, TFPays, TCourbe and TFport. AboutBoxTextsLinksAndCredits walks AboutWindow in both languages. The remaining HelpAboutTest cases exercise DesktopWindows and the help window.

None of the first three needs the desktop windows or the help collection. The topic table is a rule about which page goes with which context, with no widget involved at all. The key filter and the about box are single views that can be built and tested alone. Keeping them here ties rule and view failures to the heaviest fixture and hides what this file is really for.

My plan is to drop all three from this file. The topic table goes to the rules tests as tests/rules/HelpTopicsTest.cpp. The help key's filter and the about box go to tests/views/help. I'll rewrite the header comment so it says plainly what stays: the help window opened through the one hook in the program's language, its index and search, the help key in every window, a missing collection, and Qt's own buttons. It will also point to where the moved tests now live. With the topic test gone, QFileInfo has no remaining use here, so its include goes. I considered keeping a thin about-box smoke test here, but the about box doesn't depend on the help window. Splitting cleanly is simpler and avoids duplicated assertions.

The same split runs through the other GUI tests I'm touching. The ephemerides test loses its tray tooltip and tray-icon tests and keeps only the window. The date and options window tests lose the cases that check the main window refreshes through DesktopWindows. Their headers now point to tests/app/MainWindowRefreshTest.cpp for that. The options fixture with its field, spin, item, click and setHours helpers is no longer defined in the options window test. That file includes OptionsWindowTestSupport.h instead, so the fixture probably lives there now and can be shared with the app-level refresh test. Includes that only served the moved tests also go: MainWindow, DesktopWindows, PortWindow, QLabel and QPlainTextEdit in the date test; DesktopWindows, Julian, MainWindow, QLabel and QPlainTextEdit in the options test; and the tray, curve and main-window headers in the ephemerides test.

The main risk is coverage loss. Every moved assertion has to land in its new home intact: all eleven topic rows with the existence checks of the html sources, and the help-key rows. The help-key rows include the dialog child of the port window resolving to kHelpPorts, the cursor panel's explicit kHelpInterval property, and an unnamed widget falling back to kHelpHome. The about box's version-click hide and the full credits word list must also survive. I need to confirm the new files are added to the build, and that ONDREL_SOURCE_DIR is defined for the rules target, since the topic test reads the help sources from disk.

What stays here should still pass as is: the hook opening the context's page in the stored language, and a missing collection reported by a message box mentioning "ondrel.qhc is not installed" with the help window left hidden. I'll run the GUI suite and the new rules and views targets to check that the total set of assertions is unchanged, only regrouped.